The GL device and the capture replay each build the same off-screen framebuffer and the same point-sampled textures. Each also keeps its own copy of the blend and depth mapping. The copies can drift apart, and a replay could then render differently from the device it is meant to reproduce. The setup should live in one place and be shared by both. The replay should also report a texture that GL refuses, which it currently does not.

Right now GlDevice::Create generates the FBO, a linear-filtered RGBA8 colour texture of m_width by m_height, and a DEPTH_COMPONENT24 renderbuffer. It attaches both, then returns false if glCheckFramebufferStatus is not complete. Replay::Impl::BuildTarget repeats that sequence word for word. GlDevice::CreateTexture and Replay::Impl::Build both create nearest-sampled, wrapping, single-level textures from BGRA pixels. The device checks glGetError and deletes the name on failure. The replay does no check at all. The replay also has its own private Blend and Depth switch functions. I'll move all four pieces into the shared gfx source, next to Letterbox, and declare them in its header. CreateFrameBuffer takes pointers to the three names so each caller keeps ownership. In Create it becomes a single early return, and the framebuffer is left bound, as before, until the later bind to 0.

One edge case matters here. If the framebuffer is incomplete, the names have still been generated, so the header comment must say the caller deletes them either way. CreatePointTexture returns 0 on a GL error after deleting its name. The device maps that to kOutOfMemory, and the replay now fails with a message. The mapping defaults must stay the same: unknown blend gives GL_ONE and unknown compare gives GL_LEQUAL. A test should check that both mapping functions return the same values as before, and that the framebuffer is complete at the given size.